The printed slip's total row loses the minus sign. When corrections add up below zero, the debit or credit total prints as a positive figure, which reads as income. The printed totals should keep their sign, just as the amounts in the rows do.

In the print routine, the total row passes debitTotal.yen() and creditTotal.yen() through Format::formatUnsigned. That formatting drops the sign, so a slip whose corrections outweigh its entries prints a negative sum as if it were positive. The two Amount totals already have a formatted() form, probably the same one the rows use. Printing that form keeps the minus sign and keeps the total consistent with the rows. I would rather do that than add a signed variant to Format, and it lets me drop the text/Format.h include if nothing else here still needs it.

Edge cases: a total that is negative on one side and positive on the other, and negative rows that add up above zero, which must print with no sign. The tests should check the printed text of both totals. They should also check placement: the sign takes the digit cell just left of the first digit, and the last digit still ends the column at the same x as before.